The first level's background is meant to start loading on the loading thread early, so that it loads alongside the game's pictures and is well under way when loading is handed to the main thread. The existing test only checks that the background was loaded, and only once, by the hand-over. It would still pass if the request came after all the pictures had loaded, which would lose the overlap that is the whole point. The test should require that the background is asked for before the loading thread loads its first picture.

The test `TheLoadingThreadSetsTheFirstBackgroundLoading` starts the loading thread with a `RecordingLoader` installed, joins it, and checks that `Loaded()` is `{1}` before and after `RunUpdates(2)`. That confirms level 1's background was requested by the hand-over and not requested again afterwards. It says nothing about when the request happened relative to the game's pictures, and that timing is the reason for doing the work on the loading thread at all. The name and comment should also say "before the game's pictures", not just "beside".

To check the order, I need to observe the state at the moment each picture is loaded. I'll subclass `gametest::TestGameApp` and override `GetImage`, since that is probably where the loading thread fetches pictures. At each call, I'll record whether the background has been asked for yet. I only want the loading thread's pictures, so I'll capture the constructing thread's id as the main thread and skip calls made on it. The recording goes under its own mutex because the loading thread writes it. The game needs a plain pointer to the recording loader, which I set after `make_unique` and before ownership moves into `mBackgroundLoader`.

"Asked for" needs a definition that holds up against timing. `Loaded()` blocks on `WaitForWorker`, so it can't be called from inside `GetImage` on the loading thread without distorting what happens. I'll add `Asked()` to `RecordingLoader`. It returns true if the worker is still running, and otherwise true only if something has already been loaded. The first case covers a request in progress. The second covers a worker that finished quickly. Before any request, the worker is probably reported as done with nothing loaded, which gives false. For this, I'll pull the locked copy of `mLoaded` out into a private `LoadedSoFar()`, which `Loaded()` also reuses.

The test should pin down two things. First, that the asked-list is not empty, because a loading thread that loads no pictures would make the ordering check pass trivially. Second, that no entry is false, meaning the background was already requested by the very first picture. The existing checks of `{1}` before and after the hand-over stay, so the new requirement adds to the old guarantee rather than replacing it. If the game currently sets the background loading after its pictures, the game itself probably also has to move that call earlier, and that still needs a look.